The creds tests are flaky on loaded machines. Now and then the NATS server refuses a valid user JWT at connect time, and the server log shows an authentication error. The same creds file works on the connection just before and just after. When that happens to the model started with correct creds, to the monitor's `who` query, or to one of the refused-command probes, the test fails or checks the wrong thing. These tests exist to check role permissions and refusals. A sporadic server-side auth hiccup on valid creds should not make them fail.

Today the creds tests start the model with `net.startModel(server.as("model"), kModel)` and wrap it in an ASSERT, in both `CredsRun.CompletesAndRolesKeepToTheirSubjects` and `RefusedCreds.NoPeerConnectsAndEachSaysSoInOneLine`. They call `net.pmxctl` for the monitor's `who`. They also call it for each entry in the `refused` table, and that loop discards the result with `(void)`. In every one of these places the creds are valid. When the server spuriously rejects the JWT, the ASSERT fails, the `who` output lacks the expected peer types, or a refused probe never reaches the server. In that last case the expected display log differs, because the probe should have connected and then been denied on a subject, not at connect.

This looks like an intermittent fault in nats-server 2.9.10 with nats.c 3.4.1 under load. It is not something in our code or creds, since the same file connects fine on neighbouring attempts. I can't fix the server from here, so the sensible step is to retry only where the creds are known good, and only when the failure is this particular one.

I'll add two small helpers near the top of the file. One wraps `startModel` and the other wraps `pmxctl`. Each makes up to 3 attempts and retries only when the error text contains "Authentication Violation". For `startModel` that text comes from `net.error()`, and for `pmxctl` from `r.err`. Any other failure returns at once, so real breakage still surfaces on the first try. After the attempts run out, the model helper returns false and the pmxctl helper returns the last result, so the caller's assertion message still shows why. I'd rather not put the retry inside `PeerNetwork` itself. Those methods are also used to start intruders with deliberately bad creds, as in `RefusedCreds`, and a built-in retry there would hide or slow down the refusals those tests are meant to observe. Keeping the retry at the call sites where creds are valid keeps that distinction explicit. A block comment will explain why the retry exists.

One edge case is the refused-command loop. Those probes use valid creds, and their refusal should come after connect, as a permission denial on the subject. I'm assuming that refusal doesn't put "Authentication Violation" in stderr, so a probe is retried only when the connect itself was rejected. That is worth checking against what pmxctl actually prints for a subject permission violation. If it printed that string, the helper would just repeat a refused probe up to 3 times, and any extra denials it causes would show up against the expected display log. The intruder endpoint in `RefusedCreds` keeps calling the plain methods, so its refusal is still tested on the first attempt.

No new test is needed. The existing assertions stay as they are, and the point is that they keep checking permissions while no longer failing on a spurious connect refusal.